The palette property-source tests have become long and repetitive. A private UUID-parsing helper is used only to compare identifiers. Listing by option bits and class sits in its own test, which rebuilds the very sources the manager already holds. Each custom-value write is spelled out as a pair of setValue and check lines. These tests should be compact and readable while checking the same behaviour: what each source lists, the name-based identifiers, ordering, and how custom values are written and cleared. That way a new case costs one line of data rather than a block of assertions.

Today the file opens with an anonymous-namespace `uuid` helper. It parses a wide string into a `ut::UUID` and expects the parse to succeed. Its only job is to compare a GUID with a literal. If I compare `GUID().toString()` directly with the literal, the helper can go. A mismatch then also prints as readable text instead of as a UUID object. This assumes `toString()` yields the lowercase hyphenated form used in the expected strings. The Python-derived comments already document that form, but I still need to confirm the two agree.

`OptionBitsAndClassesChooseWhatIsListed` creates a fresh static and dynamic source. It then makes nine separate count checks: 23 and 11 for Material and Composition under bit 1, and empty for bit 2, for a derived Material, for a null object and for a CustomProperty. On the dynamic side it expects one under bit 2 and none under bit 1, and derived classes are served. The manager test already holds both sources as `first` and `second`. I fold the listing checks into that test, using `first.get()` and `second.get()`, and rename it to say it covers listing by bits and class. The nine cases become a table of source, object, bits and expected count, checked in one loop. The message names the source and the bits, so a failing row can still be found. The comment about the class having to be exactly Material survives as one sentence above the table. The check that the dynamic definitions are appended after what the list already holds stays as it is. It still checks a size of 24 and names 22 and 23 as `VariableThickness` and `MaterialFire`.

One edge case matters in the merge. The sources are used after `manager.remove(first)` and `manager.remove(second)`. That only works if `first` and `second` keep their own references. They are probably smart pointers fetched earlier in the test, but I should check that before relying on the raw pointers.

In the custom-values test I tighten the declarations and inline `inM2`. I also replace the `globalNames` vector comparison with an `ASSERT_EQ` on the size followed by one boolean check of the three names. The size assertion matters: the later lines index `defs[1]`. Before, nothing stopped them if the list came back short.

The hand-written write sequence goes. It set "new", refused a varies string, set no-value to clear, then read back an absent string. It becomes a call to the shared `runWrites` with the key "custom" and the material `m1`. The other palette tests move the same way, with a "bare" run for the material without assets. So the write cases probably live as data rows beside the other tables that `DataRows.h` reads. The lookup I pass finds the definition by global name with `find_if`. It dereferences the result, so every row under "custom" must name a definition that exists in `defs`. A typo there would not fail cleanly, and I have to keep the rows and names in step.

The refusal on `wall`, the final `has_custom_value(b)` check and the count of two after clearing stay inline. They pin that the clear really removed the value and that the definition list shrinks to match. Beyond that, the tests should still pin the same facts as before. These are the exact counts per source, bits and class, the three fixed UUIDs and the shared custom UUID, map order A, B, C, a stable GUID across objects, and `CompositionB` as the name on a composition.